Each spelling class (naturals, sharps, flats, double sharps, double flats) has its text colour written out twice: once for the keyboard's name rows and once in the exercise's class table. The two copies can drift apart, and then a class shows one colour on the keyboard and another in the exercise. Each class's colour should be defined once and used by both.

Today the keyboard's kRows table writes each row's colour as a bare Rgb literal. The exercise's kClassInfo table repeats the same five values, using colors::Black for naturals. The exercise also keeps its own marks namespace, which copies the three range-mark colours the keyboard already holds in rangemark. The values match now, but only by copying. I'll add a classcolor namespace next to rangemark in the keyboard file, with Natural, Sharp, Flat, DoubleSharp and DoubleFlat, and point both tables at it.

The keyboard is the natural owner because it paints both the name rows and the range marks. The exercise already depends on it, so it only needs to include ui/keyboard.h. The exercise's marks can become an alias of ui::rangemark, so its call sites keep compiling unchanged. One thing to check: colors::Black should equal Rgb(0, 0, 0), so that naturals look the same as before. A test should assert that every kClassInfo colour equals the kRows colour that has the same class bit.